Old form files keep an MQTT device's Password in clear text. Every time such a form is read, and that happens on every run, the device stores the password again under a brand-new key, so the secret store fills with copies. Changing a password also leaves the previous copy behind, and clearing it leaves the stored one in place. Each device should keep exactly one stored password, however often its form is read. A change should replace that password, and clearing it should remove it. A re-saved form should hold only the PasswordKey and never the password itself.

Today every non-empty `TMyMQTTDevice::SetPassword` that differs from the current value calls `newSecretKey()`, writes the secret and adopts the new key. The comment says this is deliberate, so that a copy of a form file keeps the password it was saved with. The setter runs the same way during streaming. An old form with `Password = 'clear one'` therefore mints a fresh key on every read, and since nothing ever deletes the old entries, the folder grows by one file per run. When the value is empty, the setter only clears `m_passwordKey`, so the stored secret is left behind as well.

The fix splits loading from editing. While `isLoading()`, the setter only records the value and a flag saying a clear-text password came in. Once the form is `loaded()`, and before the activation logic, I keep that password. If the stream already supplied a PasswordKey, I use it. Otherwise I derive a key from what identifies the device in its form: `GetGUIDSource()` plus the names up the owner chain, joined and passed to `secretKeyFor`. Because the derivation is fixed, each run lands on the same entry. I write only when `readSecret(key)` differs, so repeated reads leave the store unchanged. A failing store should not break loading, so I catch the exception and report it through `SetNotifyInformation`. Outside loading, the device keeps one key: it creates one only if none exists, then overwrites it on change. An empty value removes the secret before the key is cleared.

I give up the old "new key per save" property on purpose. A copied form now shares its device's key, which is the price of one secret per device. Renaming a device or its form probably yields a different derived key on the next read of an old clear-text form. I leave that alone for now. It also still needs a look whether `removeSecret` copes with an empty key when a password was set without one.

The test needs a small registered root class, `SecretsForm`, which requires Q_OBJECT and the moc include, plus `QDir` and the component-text reader and writer. It points the store at a temp dir and reads the clear-text form three times, expecting exactly one file. It then checks the re-saved text: the clear password must be gone and `PasswordKey = '` must be followed by that file's name. Setting a second password must keep the count at one and be readable back through the key. A re-read of the saved text must restore the second password. Clearing it must empty the folder and the key.